When the main window closes while an update download is still running in the background (its check has already ended), the program can tear down under that download. Shutdown should wait for or outlive such downloads, so closing the app mid-download is orderly rather than racing the exit.

Right now main() builds the application, then TMainForm and TOptionsForm inside the try block. A download started by an update check can keep running after the check itself has finished, and nothing owns it past the forms' lifetimes. Curl is also set up lazily through a function-local static inside CurlDownloader, which is probably the wrong place once something needs to own the thread lifecycle. My plan is a DownloadThreads object that owns those threads, probably also curl's global setup since InitializeCurlOnce goes away.

I declare it in main() before mainForm so that, by reverse destruction order, it is destroyed after both forms, and hand it to the form through SetDownloadThreads, which stores a pointer. A static global would give a murkier teardown order, so a local in main is better. The test fixture must follow the same order, with downloads declared as a member before form and options. A test should probably pin down that closing the form while a download runs leaves no thread touching freed state.